The FTP gateway decides for itself what to assume when no ftp section exists, for example its own time-out default. Each option's fallback should be answered once, by the section's module, so the gateway and tests get consistent defaults. This covers passive mode, time-out, listing sort and login.

Right now the gateway keeps its own ftp_timeout helper and its own default of 120 seconds. It checks whether ftp_section is null, then calls timeout_get, and falls back to the default when the value is not above 0. The other options, passive, sort order, sort field and user/password, probably get the same null check wherever the gateway reads them. That puts knowledge of an absent section inside the gateway. The general section already moves in this direction: clientpool now calls general_timeout and general_keeptimeout instead of testing general_section. I want the FTP module to match, so it gets free functions next to the FtpSection getters. The 120-second constant moves into the header. The defaults when the section is absent are: passive 1, sort order and field 0, login 0 with the strings left untouched. A configured time-out that is not above 0 also falls back to the default.

The gateway then replaces its ftp_timeout calls with ftpsection_timeout. Any other direct ftp_section reads it has still need a look. Each free function takes the section's read lock through the getters, so a caller must not already hold it. A table test should pin down three cases: section absent, section present with every option set, and time-out 0 giving 120.